On high-density screens, such as those with a display scale of 200%, the icons in popup menus look blurry or blocky. The menu style always renders every action's icon at 16 × 16 device pixels and lets the painter stretch that picture up, even when the screen has more pixels per layout pixel. The icons should take their layout size of 16 × 16 but be drawn with the screen's full pixel density, in every state: normal, selected, disabled, and with the drop shadow. Menus should look as sharp as the rest of the application on these screens.

At present IconShape draws the icon into a QImage of KIconSize by KIconSize pixels with no device pixel ratio. It makes the bottom-left colour transparent for opaque pictures. IconPicture and IconShadow both start from that shape. IconPicture lightens and greys it through a TBitmap, and IconShadow turns every pixel that has alpha into a solid colour. DrawPopupItem then paints the result at a point worked out in layout units. On a painter whose device has a ratio of 2, Qt treats a 16-pixel image with ratio 1 as 16 layout pixels and scales it up, so the icon comes out soft. Nothing in this path ever looks at the screen's density.

The fix is to make the ratio a parameter. IconShape will take a pixelRatio and allocate qRound(KIconSize * pixelRatio) pixels on each side. It will set that ratio on the image, so the QPainter inside still works in 16 × 16 layout units and the icon gets drawn at full resolution. Because the image carries its ratio, the drawImage calls in DrawPopupItem keep placing it at 16 × 16 layout pixels, and the centring arithmetic with KIconSize needs no change. Another option is to ask the icon for a pixmap of the larger size and scale it by hand. That would duplicate what the painter already does with a device pixel ratio, so I prefer to let the ratio do the work.

The ratio comes from p->device()->devicePixelRatio() when there is a device, with 1.0 as the fallback. That reflects the surface the menu is really painting on, rather than some global screen setting. It also follows a menu across monitors with different scales.

IconPicture currently loops over KIconSize in both directions and sizes its TBitmap from KIconSize. Those loops must use shape.width() and shape.height() instead, or they would treat only the top-left corner of a larger image. IconShadow already loops over the shape's own width and height, so it only needs the ratio passed through. The cache matters too. FIcons is keyed by icon cache key, state, levels and high colour. A menu on a 1× screen and another on a 2× screen would otherwise share a wrong-sized entry, so both keys must include the ratio. For fractional ratios like 1.25, qRound sets the pixel size. The ratio text in the key is probably enough to keep entries apart.

The header declarations and their comment must change to the new signatures. Elsewhere the toolbar glyph code gets the same treatment: GlyphSize reports the device-independent size, the cache list is chosen by the image's real pixel size, and the old-style disabled emboss shifts by a rounded ratio. That part has its own test.

For this menu code, a test should render a menu item with an icon on a device with ratio 2. It should check that the cached picture is 32 × 32 with devicePixelRatio 2, and that the disabled and dimmed states keep that size. It should also check that the 1× and 2× entries for one icon are separate. A check that the shadow image has the same ratio-aware size would also catch a missed parameter.